The shared session-writer header declares two helpers, MakeExecutable and ReportUrlWord, that only the file implementing it uses. Other code can call them, and the header reads as if they were part of the interface. They should become private to that file. The comments for CloseStartScript and WriteBrowserLines should then describe everything callers depend on: the execute bits a closed script gets, and the browser URL's form (its quoting and percent-encoding).

At present the header declares MakeExecutable, which adds the execute bits the umask allows the way "chmod +x" does, and ReportUrlWord, which builds the single-quoted, percent-encoded file:// URL of the report's main page. Both are defined in the implementation file outside its anonymous namespace. CloseStartScript calls MakeExecutable, and WriteBrowserLines probably calls ReportUrlWord. Session writers should reach this behaviour only through CloseStartScript and WriteBrowserLines. I want to move both definitions, with their comments, into the file's anonymous namespace, ahead of their first use in CloseStartScript, and drop the declarations from the header. Keeping them public and marking them as internal would leave the interface larger than it needs to be.

The behaviour those helpers carried now has to appear in the public comments. CloseStartScript's comment will say that the script becomes executable with the execute bits the umask allows, as "chmod +x" gives them. WriteBrowserLines' comment will say that the browser gets the main page's file:// URL, percent-encoded and single-quoted. Before removing the declarations, I still need to search the project for other callers of MakeExecutable or ReportUrlWord, since any remaining caller would stop compiling. The function bodies stay the same, so the existing tests on script modes and on the browser line should pass unchanged. What a build must confirm is that nothing outside the file still uses the two names.